The "Exe prekladač" tab shows the C compiler's lines, then a run's output, and has an input line for the running program. Its behaviour is split between the main window and the project view. The main window builds the list, input line, "Koniec vstupu" button and Ctrl+D shortcut. The project view batches the run's output, caps and counts dropped lines, echoes typed input and scrolls. This makes the tab hard to follow, change or test on its own. It should become one self-contained console, with the same visible behaviour.

In buildCentral, the main window builds the tab by hand. It makes a page holding taskListExe_, a QLineEdit exeInput_ that starts disabled, a "Koniec vstupu" QPushButton and a widget-scoped Ctrl+D QShortcut. The button and the shortcut share a lambda that calls project_->closeRunInput() and disables both controls. Enter calls sendExeInput. That function reads and clears the line edit, has the project echo it through echoRunInput, and then writes it to the program. setRunInputEnabled lets the project turn the controls on while a program runs. Meanwhile VizProjekt holds the rest. It has a pending QStringList and a single-shot runFlush_ timer that moves lines in batches of kRunLineBatch. It caps a run at kRunLineLimit with a notice row counting dropped lines, and tracks compilerLines_. It also has its own lineItem sizing helper and a scrollLater that debounces scrollToBottom per list.

No single class owns the console's state, so that is the real problem. The echo has to land after all output already written, and that means it must know about the pending queue. That is why echoRunInput sits in the project. The input controls, though, live in the window. Any change to one half means reading both.

I want to move all of it into a RunConsole widget that the window puts in the tab. It should emit lineEntered with the typed text and inputEnded when the user ends input, and it should offer addLine, replaceLines, echo, clear, list() and input(). The window then only forwards. sendRunInput(line) echoes into the console and writes the line plus a newline to the program, and inputEnded calls closeRunInput. I could keep the batching in the project and move only the input row into a widget. That would leave echo ordering split across two classes again, so the queue, the limit and the echo belong together. lineItem and the deferred scroll are still needed for the plain task list. They should go into a shared helper header, list_lines.h, with a scrollToBottomSoon function, not be duplicated. addTask keeps its scrollTask_ flag, and scrollExe_ goes away.

Several other things have to follow. The header drops QPushButton and the three members and gains console_ and runConsole(). taskListExe() and exeInput() stay as out-of-line accessors returning the console's parts, so other callers that use them keep working. setRunInputEnabled goes away, and whatever calls it, probably in the project's run start and end, needs a look and must move to the console's own enabling. The "Vymazať" action now calls console_->clear(). That should also drop any pending lines and reset the dropped count, not just empty the list as before. The context-menu loop takes console_->list(). VizProjekt::addExe and replaceFromFile hand lines to the console, and the project's timer, queue and counters go.

There are edge cases to watch. Ending input must disable the input and button whether it comes from the button or from Ctrl+D, and Ctrl+D has to stay scoped to the input line. An echo typed while output is still queued must show after that output. replaceLines on a build's capture file replaces the compiler part, and the run limit and dropped notice still apply to a run's lines. Clearing in the middle of a run must not resurrect queued lines later.

A test should pin several things down. Enter emits the line and empties the input. Both end-input paths emit inputEnded once and disable the row. An echo follows all previously added lines after the flush. Beyond the limit, the oldest lines go and the notice counts them. Clearing empties both the list and the pending output. The exeInput() and taskListExe() accessors still reach the console's widgets.